When a surface makes a new shared-memory buffer, the request to the compositor can stay unsent while we fill and use the memory. The compositor should map new buffer memory promptly. That way the pages are freed when the compositor lets go of them, and stopping the program never has to wait on that.

Today ShmBufferPool::acquire creates a ShmBuffer from shm_ and hands it back at once. Nothing makes the creation requests reach the compositor before we start writing pixels. They sit in the client's outgoing queue until some later flush, so the compositor maps the memory late. The pool holds wl_shm and the release callback but no wl_display, so it cannot flush. I give the constructor a wl_display* and keep it in display_. The pool stays self-contained, and I avoid pushing a flush out to every caller of acquire.

Other places need to change too. WaylandGlobals gets a display field, Session fills it from its own display, and ShownSurface passes globals.display into the pool. Display may be null, for example in tests that build a pool without a connection, so the flush is guarded. I ignore a failed flush here because the next regular flush reports it. A test should check that a new buffer is flushed once per creation and not when an existing buffer is reused.